The single-instance tests reset TMPDIR and XDG_RUNTIME_DIR for every case, but that depends on a separate per-case restore step running after each case. If a case starts while the previous case's settings are still in effect, its fresh temporary folder can be made inside the previous one, which is then deleted. Each case should set up its own fresh shared temporary folder, with no runtime folder unless the case sets one, no matter how the case before it ended.

Right now init saves XDG_RUNTIME_DIR and TMPDIR into savedRuntime_ and savedTmp_. It makes that QTemporaryDir before saving them, then points TMPDIR at its "tmp" subfolder and unsets the runtime variable. cleanup puts the saved values back (unsetting any that were empty) and drops dir_. The whole scheme depends on cleanup always running between two inits. If it did not, init would save the test's own TMPDIR as if it were the machine's. The new QTemporaryDir would then be created under the previous case's folder, and assigning dir_ would delete that parent straight away. The saved values would also be wrong from then on.

I would rather have init stand alone. I capture the machine's TMPDIR once, in a function-local static, on the first call. On every call I first reset dir_, so the previous folder is gone before anything else happens. Then I put that captured TMPDIR back and create the new temporary folder from it. After that come the shared "tmp" folder with its permissions, the TMPDIR override and the unsetting of XDG_RUNTIME_DIR, all as before. An empty captured value means /tmp, so setting it back as empty should probably behave like leaving it unset, but I'll check this. With this, cleanup and both saved members can go. The last folder is removed when the test object is destroyed. I don't restore the variables at exit, because only this test program reads them. A test should show that each case's folder sits directly under the machine's temporary folder and that XDG_RUNTIME_DIR is unset at the start of every case.